The workbook reader's memory use and run time are not bounded by anything except the unpacked size of the file. Every cell keeps its own full copy of its text. A shared string that thousands of cells refer to is copied once per cell, and a single cell can hold text of any length. Each XML part is also built into a whole document tree before any of it is read. I want a large or odd workbook to be read with bounded memory and time. Cell texts should be cut at Excel's own per-cell limit, and the reader's results should otherwise stay as they are today.

Today `CellGrid::set` takes a `std::string` and moves it into an `Entry`, so each cell owns its text. Cells below `MAX_ROWS` are not kept. For those, the column goes into a `std::set<int>` and the row into `far_last_row_`, and `last_row()` is computed from both. The open-addressing index grows once it is half full. On the .xlsx side, `parse_part` counts `<` and `=` against `MAX_XML_MARKUP` and then loads the whole part into a pugixml document. It refuses a document type declaration and reports malformed XML as a `ValueError` that carries pugixml's description. Nothing limits how much text the grid ends up holding. The dangerous cases are a long shared string referenced by many cells, and a cell whose text is many megabytes long.

I'll bound text at two levels. Each text is cut to `MAX_CELL_CHARS`, counted in code points the way `common::next_code_point` reads them, so a cell never holds more than Excel would. The grid as a whole charges text plus a fixed `CELL_CHARGE` per cell against `MAX_GRID_TEXT`. A shared text counts again for every cell that refers to it, because the work done afterwards and the size of the result grow with the number of references, not with the number of distinct strings. Once the budget is reached, a cell only counts as present, the same way a cell far down the sheet does. That keeps `columns()`, `empty()` and `last_row()` truthful.

To avoid a copy per cell, entries become `string_view`s into arena blocks that never move. Shared strings are kept once, either through `keep`/`set_kept` or as a whole pool. `SharedPool` packs the strings end to end with one 32-bit end offset per string, and the top bits of that offset carry the present and dropped flags. Past `MAX_POOL_STRINGS` it keeps only a presence bit. Because entries now point into the grid's own blocks, a default copy would leave the views pointing into the source grid. So I need a real copy constructor that rebases them. Moves can stay defaulted and `noexcept`. The far-column set becomes a fixed bitset sized for 16-bit .xls columns, and `last_row_` is kept as cells are stored. The index can run to three quarters full. `cell()` and `find()` now return views and optionals, so their callers need a look.

For XML, I'm replacing the pugixml tree with a pull scanner that hands out events as the part streams by. `XmlError` keeps the well-formedness failures distinct, with messages in the XML library's own text, and the scanner records whether it saw a doctype so that refusal can stay. `xml_as_utf8` converts UTF-16, UTF-32 and ISO-8859-1 parts under a byte limit. `is_main` resolves the SpreadsheetML namespace with the element's own declarations in scope, which replaces the old `Scope` walk.

Character data can arrive in pieces, so I'm adding `TextCut`. It strips whitespace at both ends and cuts at the character limit as text arrives. It holds back an incomplete UTF-8 sequence at the end of a piece, and it stops keeping text once a non-space character comes past the limit. Trailing spaces within the limit must still be stripped. An ASCII fast path should give exactly what the Unicode rules give, and `ascii_spaces_only` and `ascii_space` pin that down.

Tests should check the following:
- Cutting at exactly `MAX_CELL_CHARS` and one past it, for both ASCII text and multi-byte text.
- That cells sharing a kept text see the same characters.
- That cells past the budget count as present with no text.
- That a copied grid is independent of its source.
- That `TextCut`, fed random splits of a text, matches `strip_text` followed by `cut_text` on the whole text.
- That the scanner reports malformed XML and document type declarations as before.